The drawing-surface interface declares getters for the foreground colour and the current print position, as does the concrete surface that implements it. The interface should expose only what the drawing code actually does: sizing, colour setting, lines, positioning and printing. That keeps the contract small and every implementation simpler.

The abstract interface has ScaleWidth, ScaleHeight, setForeColor, Line, setCurrentX, setCurrentY and Print. It also has three read-back getters: foreColor, currentX and currentY. The concrete surface overrides all three and returns its stored foreColor_, currentX_ and currentY_. The drawing code is probably write-only against this surface: it sets a colour or position and then draws. If so, the getters are dead weight that every implementer has to provide. I am removing them from the interface and from the implementation instead of keeping them as non-virtual helpers. A helper would still suggest that callers may rely on reading state back, which is exactly what I want to discourage.

The member fields stay, because Line and Print probably still read foreColor_ and currentX_/currentY_ internally. I still need to search the whole project for any caller of foreColor(), currentX() or currentY(), including tests and any mock or other surface implementations. Those overrides would stop compiling once the base no longer declares the functions. Drawing behaviour should not change, so the existing rendering tests should pass unchanged. Any test that read these getters has to assert on drawn output instead.